`morvelin-cli info` sizes its default worker count as if each worker held a 126 MB grid, about 140 MB a worker. Info only needs the load's counts. On machines with little free memory it runs far fewer files at once than it could. Its default parallelism should reflect what an info worker really uses, and its help text should say so.

Today `defaultJobs()` takes the core count and divides the available memory by the fixed `WorkerBytes` (140 MB), returning at least 1. Info and stats share one `jobsOf` path, so info gets the stats limit. That is too low, because the info lambda goes through `loader.load(path)`, and a report of counts needs no grid. Once info reads through `readTileReport(path)`, which counts without storing cells, a worker holds only its read buffer and the report. I'll let `defaultJobs` take the per-worker size, keeping `WorkerBytes` as the default so stats and other callers are unchanged. I'll also add a small constant for a report worker, 1 MB, comfortably above the 256 KB buffer.

Passing the size through `BatchArguments` keeps `jobsOf` shared, and no separate function per command is needed. Info needs its own `--jobs` help, and the usage summary must stop claiming every worker holds a grid. An explicit `--jobs` still overrides the default. Tests should check that info output stays the same under `readTileReport`, and that stats keeps the memory cap.